A filtered nearest-station search is slower than it needs to be. When bands or types are hidden, every row comes back from the database with its frequency and mode, and all rows are sorted before the hidden ones are discarded. Hidden stations should be left out before sorting, so a filtered search costs about what an unfiltered one does.

Today SearchNearest picks between two statements itself. With the filter showing everything, it runs kStationListStatement and collects call and locator. Otherwise it runs kFilteredStationListStatement, which also selects aus and mode and sorts the whole table, then calls filter.Shows(row[2], row[3]) on each row in C++. The hidden rows are still read, sorted and handed back, only to be thrown away. I want the filter to act inside SQLite, before the ORDER BY. A station_shown(aus, mode) SQL function, with a WHERE clause on it in the filtered statement, does that.

Because that function has to be registered on the open connection, the choice of statement moves into the directory. SearchNearest then calls directory.ListStations(filter, ...) and only sees (call, loc) rows, so its callback drops the four-column branch. StationFilter::Shows changes to take a Band and a StationType. Any other callers of the old string form, or of AllBands/AllTypes, still need a look. A test should check that a filtered search matches the old results, including stations whose band is Unknown, and that a failed run still clears the list.